The home-directory lookup (HOME first, then the password database when HOME is unusable) can only be used inside this source file. Other code needs the same home folder without copying that fallback logic, so home_folder should be callable from elsewhere.

Right now home_folder sits inside the anonymous namespace together with environment and from_environment. That gives it internal linkage, so nothing outside this file can call it. The HOME-then-getpwuid rule is the piece other callers want, and a second copy elsewhere would probably drift. I'd rather close the anonymous namespace before home_folder and keep only environment and from_environment private. from_environment is a small wrapper that feeds the XDG variable and the home folder into xdg_base_folder, so it stays internal.

To keep one contiguous unnamed namespace, I'm moving from_environment up next to environment, above home_folder. That only compiles if home_folder is declared in the shared header before this point, much as xdg_base_folder must already be for from_environment to call it. So the header needs a home_folder declaration. A test should check that HOME wins when it is set and usable, and that the password-database entry is used otherwise.